Every fast-scan driver (FAT32, exFAT, NTFS, APFS, raw) carries its own identical GetInterface, WriteParameter and ReadParameter. Drivers should get this shared behaviour from the common base instead, so that a new driver does not have to copy it. What the drivers do at runtime should not change.

Today CDRFat32FastScan defines GetInterface as a FindInterface call that answers kIDRFileSystemDrvInterface with its IDRFileSystemDrv self, has WriteParameter return 0, and has ReadParameter return nullptr. The NTFS, APFS, raw and exFAT drivers repeat these same three bodies word for word. The CDRFastScan header lists them among the operations a driver must implement, so each new driver copies them again. The cause is that the base leaves these pure even though the behaviour never varies.

I'll move the three implementations into CDRFastScan with unchanged bodies. I'll drop the declarations and definitions from each driver, and update the header comment from fourteen to eleven pure operations. A driver that needs extra interfaces can still override. A test should check that each driver still resolves the file-system-driver interface name to itself, returns null for other names, and keeps the 0/nullptr parameter results.